The RTF reader ignores the padding other programs write for table cells: row-wide \trpadd* and per-cell \clpad* spacing between a cell's border and its text, on each side, along with the word that gives their unit. Today the space inside a cell comes only from the row's gap, so tables from such programs lose their intended inner spacing. The reader should take each side's padding from the cell, else from the row, and leave it unset when neither states it in twips.

The table builder keeps one RtfCellDef per cell, holding borders, shading and the merged flag, plus a single cellGap_ set from the row's gap. Nothing records per-side padding. In RTF a padding value is only meaningful when its unit word says twips (3). Any other unit means "not set here", and the row's value should then apply. So I give RtfCellDef a value and a unit for each of the four sides (left, top, right, bottom). I also add a rowPadding_ RtfCellDef, of which only the padding fields are used, so one helper, PaddingOf, returns the twips or -1 for both row and cell. I prefer this to a separate row struct. StartRowDefinition must reset rowPadding_ alongside cellDef_.

SetPadding routes a value or a unit to the row or to the cell being defined. Units are clamped to a byte and values to 0..31680, at most a page's width. The value and the unit can arrive in either order, so neither one alone decides the result. CellPadding works from CurrentCell(), which is null when the row defines fewer cells than are read, and falls back to the row, then to -1. The keyword table needs actions whose Arg carries the side plus kPaddingOfRow, and the old \trgaph millimetre-nibble helper goes away. Tests should pin down: a cell's own padding overriding the row's; a non-twips unit deferring to the row; -1 when neither is set; a cell past the defined count using the row's padding; and row padding not leaking into the next row.